A label shows its text, but the text is never really laid out. Tags inside it that name templates or document elements should style their spans. Lines should wrap and be painted, and auto-sizing should fit the label to its text. Without this, labels are neither sized nor drawn the way a browser would render the same markup.

Today the custom label class only keeps the text, with carriage returns stripped, and asks for a size, content, text-layout and repaint update when the text changes. Nothing parses the tags, measures the text, or keeps the result. I'm giving the label an owned, lazily built layout held in a unique_ptr. It is created on first use and dropped whenever the text, a CSS change or a referenced element changes. Because of the unique_ptr over a forward-declared struct, the destructor has to be declared in the header and defined in the source. AutoResize measures at an unbounded width when the width is automatic, and at the content width otherwise. It returns without measuring while loading or when the text cannot be measured yet.

Tags can name other elements, so the label has to hear when those elements are renamed or go away. I keep a list of referenced elements without duplicates and skip the label itself. The destructor unregisters from each of them. ReplaceReference drops the parse and removes the stale element from the list. A test should pin down three things: the parse is rebuilt after a style change, a deleted referenced element leaves no dangling user, and auto width and height include the insets.